When a conversion fails while writing its output file, the error box only says "保存文件时发生错误。" and nothing more. The user can't tell which file failed or why, so they can't fix it. The failure box for a failed save should give the failure text first, then the output path as the user would type it, and then the reason. The earlier file at that path must still be left untouched. The convert command's tests should require this.

The convert-command test that runs a conversion onto an existing output file, expects Failure, and then checks that "the earlier file" survives currently compares the single message text to exactly "保存文件时发生错误。". That pins the bare message. The refused-folder test already expects the fuller form: the failure text, a newline, the path, a newline and the reason. So the two failure paths disagree. The run-time path should go through the same kind of composition, probably the FailureText helper ("MS_Tip5, then where and why"), which flattens the reader's reason onto one line with OneLine.

I won't compare the whole string in the run-time test. The reason comes from whatever the writer or OS reports, and that wording varies by platform and locale. An exact match would make the test brittle. Instead I check two things. The text must start with "保存文件时发生错误。" followed by a newline, so the failure text comes first and more follows. It must also contain QDir::toNativeSeparators(out), so the path is shown in the form the user sees on their system. I pass the text to QVERIFY2 through qPrintable so a failure prints the actual message. The existing checks stay as they are: exactly one dialog, and the old file's contents unchanged.

While editing the file I also reflow the data rows and the QCOMPARE in the refused-folder test to match the formatter's layout. That is layout only: the expected strings stay the same. The production side still needs a look to confirm the run-time failure really builds its message with the path and reason, and not just the bare tip.